A batch conversion turns many reports into pages, but afterwards nobody can tell how many battles each report contained, because the converter only writes the page. The caller needs that per-report battle count to give useful feedback on each file.

Today ConvertReport takes the text and writes the whole page to a stream without returning anything. The converter keeps headerLines_, one entry per battle header in header order, but that is private bookkeeping for the pre-pass. Once a call ends, a caller such as the batch conversion path cannot learn how many battles were found. I add a public const accessor backed by its own counter, battlesInLastReport_, rather than exposing headerLines_. Its size means "battles" only while its contents are still valid, and I don't want callers tied to the internal layout or to how it is reused from one call to the next.

ConvertReport has to set the counter on every call, probably from the number of headers once the header scan is done. That way a report with no headers yields 0 instead of the previous report's count. The count is also 0 before any conversion, from its default initializer. Tests should convert a report with several battle headers and check the count, then convert a second report with a different number and check that the value follows it. Empty text should give 0.